Each read in the readout archive (<FileBase>.reads.csv) records an edition column, but the name written there for each edition is not kept with that edition's rules. It should be. A replay must evaluate each archived read as the edition that made it, and the names written and matched must stay consistent as editions are added.

EditionRules already collects what differs between editions: the banner text, the window layout, whether a fob number is proposed, and so on. The archive's edition column is one more such difference, so I put its value there as archiveName, set to "current" in kCurrentEditionRules and "earlier" in kEarlierEditionRules. The alternative is a separate switch or ternary on Edition wherever the archive is written or parsed. That is the same two-way branching that EventFile::For used with its earlier_/current_ slots, which is moving to a map keyed by edition. A third edition would then have to be threaded through each of those spots by hand.

Parsing a name back into an edition should loop over the kEditions list and compare each one's archiveName. An unknown name needs a clear failure rather than a quiet default to Current. ArchivedRead keeps Edition::Current only as a starting value, because every record names its edition. The writer and reader probably still need switching to use archiveName, and I need to check that. A test should round-trip each edition through a write and a read, check that the names are distinct, and check that an unknown name is rejected.